Two source files each carry their own private copy of the same helper that reads a Python string's UTF-8 text as a string_view. One copy is called `utf8` and the other `utf8_of`. The two can drift apart and differ in how they handle errors. There should be one shared definition that both places use, with behaviour unchanged.

In this file, `utf8(PyObject*)` calls `PyUnicode_AsUTF8AndSize`, checks for a null result and returns a string_view over the buffer, which the string object owns. `build_input` uses it to look up kind names in `by_text`, and `materialise` uses it to build the `gate_<serial>_<qubits>` text. The other file has a copy with the same body, named `utf8_of` and placed in an anonymous namespace, so nothing outside that file can reach it. I am keeping the existing `utf8_of` name rather than `utf8`, which is shorter and more generic. I move its definition out of the anonymous namespace and declare it in the shared header next to the other name helpers, with a comment saying the text is borrowed from the object.

Here I delete the local `utf8` and switch the two call sites over. Both call sites copy the view straight into a std::string, so the borrowed lifetime is unchanged. This file probably already includes that header, which still needs confirming. The behaviour should come out identical. Existing tests on gate-name lookup and generated node names should still pass, including a name with non-ASCII characters.